The settings dialogs each construct an identical OK/Cancel button box and wire it to accept and reject themselves. That copy appears in several places and can drift. All of these dialogs should get the same OK/Cancel behaviour from one place, with nothing changing for users.

Right now InitialiseDialog builds a QDialogButtonBox with Ok and Cancel, parents it to itself, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds it under the group and the figures form. PropertySheet, SmtpAuthDialog and FilterRuleDialog contain the same three lines. Other dialogs may repeat it too, so that still needs a look. All of these dialogs already include the settings widget helpers header, which holds factories like NewTlsChoice. A small factory there that takes the dialog by reference and returns the wired box is the natural fit, and it beats a base-class hook that every dialog would have to inherit.

One edge case matters. InitialiseDialog overrides accept, and connecting to &QDialog::accept through a QDialog reference still dispatches virtually to the override, so that behaviour holds. The header has to include QDialogButtonBox, and the per-file includes go. A test should check that the OK button still runs the dialog's own accept and Cancel still rejects.